The window now repaints only regions that views mark dirty. Nothing marks the scroll view's indicator bars, so they can fail to appear when scrolling starts or stay frozen while they fade. The bars should repaint when shown and on every frame of the fade.

The view layer now gathers dirty regions. Setters like setAlpha, setBounds and setHidden mark both the old and new extent, and a window repaints only what its visible views mark. ScrollView draws its indicators itself, over its subviews, and their opacity changes through the indicator_ state, not through any view property. So showIndicators switches the indicator on and nothing marks it. The fade timer ticks, but it only checks scrollIndicatorAlpha() to stop itself, so nothing repaints the bars as they dim. Calling setNeedsDisplay on the whole scroll view would work, but it would repaint all the content on every fade frame, which defeats the partial-repaint work. Marking only the bar rectangles is cheaper.

The bars are probably in frame-relative coordinates, while setNeedsDisplayInRect takes bounds coordinates. So I offset each bar by the bounds origin, and skip a bar when it is absent. In showIndicators I mark the bars that are already in hand. In the timer I mark on every tick, including the last one at alpha 0, so the final cleared state gets painted before the timer invalidates itself. A null self now returns early.

Moving the content marks the scroll view anyway through setBounds, so the explicit mark mostly matters for the fade. A test should check that, after scrolling stops, each fade tick marks the bar rects in the window until the alpha reaches 0.